The serial port name saved in DATA.TXT does not always come back the same when the tool reads it again. A name whose Big5 bytes also happen to be valid UTF-8, such as 警, is read back as a different text. Whatever port name the tool writes must reload unchanged. A DATA.TXT that someone saved as UTF-8 with a byte-order mark in an editor must still give the plain port name.

Reading the port setting probably tries UTF-8 before Big5. That order loses names whose Big5 bytes form valid UTF-8: 警 is C4 B5, which UTF-8 decodes into some other character, so the value the tool wrote is not the value it reads. I want the reader in the settings file code to try Big5 first, because the tool itself writes Big5. UTF-8 should only be the fallback. A UTF-8 file from an editor still has to work, and that means its mark (EF BB BF) must be recognised and dropped, not turned into Big5 characters. The trailing newline must not end up in the port name either.

In the test module I will add a round trip through writePortNumber and readPortNumber in a temporary directory. Each write should report no failure (nullopt), and each read must equal what was written. The cases cover "1", the empty string, 警, "/dev/ttyUSB0", a name with a space ("COM 3"), and a few characters from the code page 950 table. To those I add 200 texts from randomText with a fixed seed of 52. A final case writes DATA.TXT with a UTF-8 mark, "/dev/ttyS1" and a newline, and expects exactly "/dev/ttyS1" back.